Several test files each declare their own copies of the same YouTube test addresses: the watch page and the get_video stream URL. In this file the page constant, `kPage`, is a word-for-word duplicate of the watch constant, `kWatch`. Some files also redeclare the `Messages` alias. The copies can drift apart. They also make a reader wonder whether the page and the watch address are meant to differ. The wanted outcome is a single shared definition of the clip's watch address and stream address, which every job, window and signal test uses. Test behaviour stays the same.

This file opens its anonymous namespace with `using namespace std::chrono_literals`, a `Messages` alias over `StatusRecorder::Message`, and three constants: `kWatch`, `kPage` and `kStream`. `kWatch` and `kPage` hold the identical watch URL. `kStream` holds the get_video URL with `t=tok&sk=key`, and those tokens match what `YouTubePage("My clip", "abcdefgh123", "tok", "key")` is given. The code uses `kWatch` where the job is typed into. It uses `kPage` where the server is told what to serve or which targets to expect. That split implies a distinction that does not exist.

The same block is repeated in the download job tests, the job window tests and the stop-signal tests. Some of those copies drop `kPage` or the alias. I want one pair of names that says what it is: the clip's watch address and the clip's stream address. The names `kYouTubeClipWatch` and `kYouTubeClipStream` live in the shared test support, next to `YouTubePage` and `JobTest`, probably in a common header. `Messages` goes there too, since the download tests use it without declaring it locally any more. I still need to check that the shared header really provides both the constants and the alias where each test file includes it.

One alternative is to keep the local names and just delete `kPage` in favour of `kWatch`. That would still leave four files defining the same strings. Another is to put a function in the helper that builds the URLs from the id and tokens. That is more machinery than two fixed strings need, and the page helper's id and token arguments are already literals in every caller. Plain shared constants fit the code as it stands.

Dropping `using namespace std::chrono_literals` here is deliberate. The only uses are `30s` and `10ms` in the "StreamFallsSilent" handler. Spelling those as `std::chrono::seconds(30)` and `std::chrono::milliseconds(10)` avoids a using-directive at the top of the file, and the meaning is the same. The page-streams tests have their own `kPage` for a news page. That name could collide or confuse once a shared header is in play, so it becomes `kNewsPage` there. That file's local `kConverted` message list is also dropped in that file. Every other use in this file is a direct substitution. `RunJob` is called with the watch address, `ServeYouTubePage` serves it, the stream handlers hang off the stream address, and `IsCheckedBeforeTheStream` expects `server.Targets()` to contain only the watch address.

One edge to keep in mind: the targets check compares against the full address the server records. Because the old `kPage` equalled `kWatch` exactly, using the watch constant there changes nothing. The stream address must still carry the exact tokens the generated page embeds. Otherwise every stream case would fall through to 404 for the wrong reason and still match the `Answer(404, ...)` case. The "StreamNotFound" case would then pass while testing nothing.

No new test is called for. The existing suites are the check. Every parameterised answer case, the folder cases, the download job tests, the window tests and the stop-signal process test should pass unchanged. The message sequences and remark texts, such as "the server answered 404 Not Found for the video stream", should stay exactly as they are. If any of them shifts, the shared constant differs from what the local copy held.